Loading XML through a simple DOM document costs far more allocations than it should. Every element that has children gets its own heap list, every node sits in a deque, and every stored name or text is a separate heap string. All of it is freed and rebuilt on each load. A reader that loads many files one after another through the same document spends much of its time in the allocator and in page faults. Loads through one document should reuse its memory and allocate almost nothing per file. The tree's public behaviour should stay the same.

Today `TSimpleXMLNodeList` owns a `std::vector<TSimpleXMLNode*> items_`, so every parent pays at least one allocation, plus regrowth as children arrive. The document keeps nodes in a `std::deque<TSimpleXMLNode>` and strings in a `std::deque<std::string>`. `Store(std::string&&)` means each name or decoded text is first built as its own `std::string`, then moved into the deque. None of this outlives a reload. A telecast reader that opens file after file therefore rebuilds the whole allocation pattern every time. Each file's tree is mostly small pieces, so allocation overhead is a large share of the cost, alongside parsing.

My plan is to make the document the only owner of storage and to keep that storage between loads. Nodes go into fixed blocks, held in `nodeBlocks_` with a running `nodeCount_`, and are never destroyed one at a time. That only holds if `TSimpleXMLNode` stays trivially destructible, so I'll pin it with a static_assert. Strings go into a bump arena (`stringBlocks_`, `stringNext_`, `stringLeft_`). Anything too large for a block gets its own buffer in `bigStrings_`. `Store` takes a `string_view` and copies it. `StoreDecoded` writes decoded text straight into arena room obtained from `Reserve`, so no temporary string is needed. `Clear` keeps only a bounded amount, so one huge file does not pin memory forever.

For children, one idea is an intrusive first-child/next-sibling chain. I'm rejecting it because `Count()` and `Items(index)` are O(1) today and callers probably index into lists. Instead each list becomes a run `first_`/`count_`/`capacity_` in one shared `childSlots_` table. The parser does not know how many children an element has until it closes. So while an element is open, its children are pushed onto a `pending_` stack, and `first_` temporarily points into that stack. `Close` then copies the finished run into the table in one go. This keeps siblings contiguous and needs no per-node growth. `OpenChild` and `AllocateNode` split allocating a node from giving it a slot. `capacity_` lets `Add()` after parsing append to a run in place, or relocate it when the run is full. That path needs care so that later runs are not overwritten.

The price is iterator stability. `begin()` becomes a raw pointer into `childSlots_`, which can reallocate whenever a child is added anywhere in the document. I'll document that on `begin()`. I also need to check callers that add nodes while iterating a list. An empty list returns nullptr from `begin()`, so the range is empty without touching the table. `Items` and `begin` move inline into the header because they now depend on the document's table. `Clear()` on a list just zeroes `count_`. `AttributeAt` currently uses `attrs_.at` on the document-wide index, which does not catch an index past the node's own attributes. I'll bound-check against `attrCount_` and throw `out_of_range` instead. The header drops `<deque>` for `<memory>`.

Beyond this header, the parser source needs its inline trim and byte scan, and the text normaliser probably wants an output-into-buffer variant so the source text is reused too. The telecast loader should keep its own plain-text buffer across files.

Tests should load several different files through one document and compare each tree to a fresh-document load, covering names, texts, attributes, and child order and counts. They should cover deep nesting, so that pending runs from several open levels don't interleave, and `Add()` on a parsed node followed by iterating both it and its neighbours. They should also cover a text larger than a string block, `Items` out of range returning nullptr, `AttributeAt` throwing past a node's own count, and `Clear` followed by reload.